The Project, Task and Contact editor windows each carry their own copy of the same required-field checking and the same save-and-report sequence: run the write, warn if an edited record has vanished, confirm success, close. The copies can drift apart and must be fixed three times. The editors should share one implementation, and what users see and the error reporting should stay exactly as they are.

Right now Form2 and Form5 each have a private validate() that declares a local Check struct, walks a table and hands back a message plus a focus widget. PushButton2_Click then shows that message and moves focus. Form3 does the same with hand-written if blocks. After validation, all three build an ErrorTrap named after the window with "PushButton2_Click", run Database::shared().execute inside trap.step using an edit or insert line number, show goneNotice() when an edit changes zero rows, and otherwise show the updated or saved notice before accept(). I plan to move both halves into the shared editor helpers. One helper takes an initializer list of checks and stops at the first failure. The other takes the window name, the line number, the editing flag and the SQL, and returns true only when the caller should accept(). The notice helpers then have no remaining callers, so I can drop them and put their texts inline.

Check has to live in the shared header now, with the same three fields as before. Each form still picks its own trap line number, so error reports stay as they were. A failed write has to return false so the window stays open with the user's input. Tests should pin down that the first failing check wins and gets focus, that zero rows changed on an edit gives the "no longer exists" notice and does not accept, and that an insert is reported as saved.